The general parameters screen has no screen-wide undo. Today Ctrl+Z inside a field only reaches that field's own text history. It cannot take back a ticked box or a chosen list entry, and it cannot restore the fields that ticking DHCP locks. Every change should be one step back and one step forward with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), including everything that follows from it, and a run of typing in one field should count as one step. After undoing back to what the screen showed when it opened, Cancel should close without asking.

Right now TFParGen binds each ParGen.xml key to a check box, a line edit or a combo box in bind_keys, and that is all it does with them. Nothing watches for user changes. The undo keys go to whichever QLineEdit has focus, so Qt's per-field history answers them. That history knows nothing about check boxes or lists. It also knows nothing about the locking that DHCP applies to the address fields, which Move_GroupBoxs presumably recomputes. EditingScreen is gaining a shared undo stack with push_step(undo, redo, typing_key), so this screen needs to feed it.

The screen already has values() returning a whole cfg::ParGen_Set and show_values(set) putting one back. So I will record whole-state snapshots rather than per-widget deltas. In record_change, I compare values() to a recorded_state_, and if nothing differs I push nothing. Otherwise I push a step whose undo shows the old set and whose redo shows the new one. Showing a set also runs Move_GroupBoxs, so the lock state follows, and it resets recorded_state_. remember_shown_state has to set recorded_state_ too, so the first change diffs against what was opened. For wiring I use clicked for check boxes and activated for lists, not toggled or currentIndexChanged, because show_values itself changes those widgets and must not record new steps. For the same reason I use textEdited on line edits. For typing, I build a typing key from a session counter times cfg::ParGen_Key_Count plus the field index. Keystrokes in one field merge into one step, and editingFinished bumps the session, so typing again later is a new step.

The field's own undo still intercepts the keys through ShortcutOverride. In eventFilter I ignore that event for undo and redo keys and consume it, so the keys reach the screen's shortcuts instead. is_undo_or_redo_key is presumably a helper in ScreenStep.h, so I include that header.

The test should open the good ParGen.xml fixture and snapshot every edit's text and lock state, every box and every list. It then makes one change of each kind: typing, a plain check box, the DHCP box that locks fields, and a baud list entry. From inside a line edit it checks that Ctrl+Z restores the snapshot exactly and Ctrl+Y restores the changed one, and that Ctrl+Shift+Z works as redo. Finally it undoes back to the opening snapshot and clicks Cancel. The dialog should close with no message shown, because changed_since_opened compares against the shown state.